Every tensor source has to implement its own try_read_f32, and each copy is the same logic: return nothing when the name is absent, otherwise read_f32. That duplication invites drift. The base class should provide this behaviour once, and sources should simply inherit it.

Right now TensorSource declares try_read_f32 as pure virtual. Every implementation writes the same body. SafeTensorSource checks find_entry against nullptr, and CompositeTensorSource, PrefixedTensorSourceView, the routing source and the test fake all check has(name). Then each one calls read_f32. The two classes declared in this header, which look like a caching or wrapping source and one that forwards to source_, carry their own override declarations for it. The fix is to make try_read_f32 a non-pure virtual with a single base definition: if !has(name), return nullopt, else return read_f32(name, expected_shape). I then drop the override declarations here and their definitions elsewhere.

I keep it virtual rather than non-virtual so a source can still specialise it if needed. For SafeTensorSource, has() should agree with find_entry, but that needs a look. A test should pin three things: a missing name gives nullopt, a present name returns the read_f32 values, and a shape mismatch still throws through try_read_f32.